Text converted to GBK loses every character GBK does not hold. Each one becomes a '?', so readers' names with rare characters such as 𠮷 or 𬱖, and emoji, cannot survive a save and reload. They also print and export wrongly. The converter should write the GB18030 form of such characters and read it back. Text GBK already holds must keep exactly the bytes it has today. Byte-width measures, cuts, searches, comparisons and buffer sizing must all agree with the new forms, so that no character is ever split. Exported HTML should declare the right charset.

Today every code point maps through kGbkOfCodePoint to one or two GBK bytes. Anything beyond the basic plane, or unmapped within it, becomes a single '?'. The decoder only understands single bytes and lead/trail pairs, and kCodePointOfGbk holds 16-bit code points. That is why the old test expected "a😀b" to become "a?b". The byte-position mapping in walkGbk and GbkByteLength relies on one code point producing one output character, and that property must hold after the change too.

The fix I want is GB18030. Where GBK has a character, its two bytes or one byte stay as they are. Every other code point gets the four-byte form: lead 0x81–0xFE, a digit, another lead, another digit. Basic-plane code points use a build-time table, kFourByteOfCodePoint, holding the index plus one, and kCodePointOfFourByte maps back. From 90 30 81 30, supplementary code points run linearly from U+10000, so they need arithmetic, not a table. A handful of supplementary characters have two-byte codes instead, so kCodePointOfGbk widens to 32 bits and a small pair list covers the reverse lookup. A linear scan is fine for that few. I keep the header's promise that nothing is built at run time, so I am not calling iconv live. One encode function writes the bytes and a matching width function counts them. Conversion, comparison, GbkByteLength and walkGbk then all share one definition.

Edge cases need care. U+0000 has table value 0 but is a real one-byte character, so the check is code != 0 || cp == 0. Malformed UTF-8 should still become '?'. However, a genuine U+FFFD must become its four-byte form, and Utf8Next returns 0xFFFD for both. A nextChar helper therefore treats 0xFFFD as malformed only when it did not consume three bytes. Anything above 0x10FFFF also becomes '?'. On decoding, a lead byte followed by a digit starts a four-byte form only when all four bytes fit the pattern. A form whose index falls in no range consumes four bytes and yields one '?'. A lead plus digit with no full form yields '?', and the following bytes are re-read, so "\x95\x34\xB2" reads as "?4?". The decoder needs a four-byte UTF-8 branch it has never had.

A character no longer takes at most its UTF-8 length: U+0080 goes from two bytes to four. Utf8ToGbk, the record stream's putCounted and the short-text path in counted must size buffers through GbkRoomFor, not utf8.size(). CompareGbk keys grow to four bytes, and since they are now char they must compare as uint8_t. Only one-byte keys get case folding.

Several callers walk GBK bytes by hand, each with its own lead-byte rule: gbkLeft, GbkCut, DoubleByteTextWidth, RMGbkFind and gbkPos. They would split a four-byte form. I add GbkCharBytes, returning 1, 2 or 4 from the same pattern the decoder uses, and route them all through it. The HTML export header changes its charset to gb18030, because browsers reading it as GBK would garble the new forms.

Tests should pin down rows for 𠮷, 䶮, 𬱖, an emoji, U+0080, a real U+FFFD and U+10FFFF between Chinese and ASCII. Each row should check conversion both ways, the byte length, cuts that never halve a character, and the Into variant. The stray-byte cases and GbkCharBytes results need checks too. A sweep against iconv should confirm that GBK characters keep iconv's GBK bytes and that every other code point round-trips through iconv's GB18030 form.